The remote access page of the options dialog ("Accesso Remoto") needs two things for dial-up profiles that come from NetworkManager. Selecting an entry should show that profile's user name. The edit button should either open the profile's editor or, when no editor is installed, report "Impossibile accedere alle impostazioni di accesso remoto !". Neither behaviour is covered by a test today. The documentation also needs current pictures of the main window during a voice call and of this page. Setting ORVA_SCREENSHOTS to a folder while running the tests should write those images there.

The D-Bus metering tests already cover an incoming voice call and a GSM profile dialled with "Connetti". The GSM test sets up a NetworkManager connection, builds `NmDialup`, calls `Make()`, and then waits for the dial menu. Nothing in it opens the options dialog. So the path from a NetworkManager entry to the remote access page, and the edit button on that page, can break without any test failing. The PPP backend is gaining an entry user lookup and an edit command. The NetworkManager backend probably has matching behaviour, and this end-to-end test is where it gets pinned down.

`Windows().OpenOptions()` probably runs the dialog modally, so the test cannot act on it after the call returns. I queue a `QTimer::singleShot(0, ...)` before opening it. Inside, I search the top-level widgets for a `QDialog` that owns a `lstEntries` tree, so I don't depend on the form's class name. I switch any tree that contains an "Accesso Remoto" item to that page, select the first entry, and read `txtUserName`. Then I click `btnEditEntry`, and finally call `reject()` so `OpenOptions` returns. The alternative is to add a non-modal test hook to the options window. That would change production code only to make it testable, and driving the real dialog tests more.

Several edge cases matter here. The entries arrive asynchronously with NetworkManager's answer. If the dialog opens too early, `lstEntries` is empty and the user name check fails for the wrong reason. So I first wait until `nm->EnumEntries().size() == 1`. The selection is also guarded by `topLevelItemCount() > 0`, so an empty list gives a clear failed expectation rather than a crash. No editor is installed in the test environment, so clicking edit must go through the scripted dialogs. I expect exactly one message, with the exact Italian text. I then clear `dialogs.shown` so the later call-state and logging assertions in the same test start clean. The expected user is "web.omnitel", which is probably the user set on the NetworkManager profile earlier in this test; I should check that fixture before relying on it.

For the documentation pictures I add a static `Picture` helper to the fixture. It reads `ORVA_SCREENSHOTS` with `std::getenv`, and only when the variable is set and non-empty it saves `w.grab()` into that folder under the given name. Normal runs therefore write nothing and behave as before. I take "main-window-voice-call.png" in the voice call test while metering is running, after the clock has advanced and before the call ends. I take "options-accesso-remoto-nm.png" once the entry is selected and its user name is filled in. Supporting this needs the includes for `QDialog`, `QTimer`, `QTreeWidget` and `<cstdlib>`.

The test should pin down four things. Selecting the NetworkManager entry fills `txtUserName` with the profile's user. The edit button reports the missing editor with exactly one message. The dialog closes cleanly through `reject()`. After all that, the existing dial menu and metering checks still pass.